On the virtual clock, the driver thread moves time on after waiting at most 50 ms of real time for the threads it woke to park again. On a loaded machine a woken or newly started thread may get no processor for longer than that, and virtual time then moves under it. What it sees of the clock then depends on scheduling, which breaks the repeatability the virtual clock exists to provide. The driver should always wait for threads that are merely slow or unscheduled. It should give up only on threads it truly cannot wait for: ones blocked outside the layer, or ones that keep working without ever waiting in it. The driver's Sleep(0) should also let running threads park before it advances time.

Settle in the driver today waits in real time until g.running, less the driver itself, drops to zero. It gives up at start plus kSettleLimit, which is 50 ms. The limit cannot tell a thread that had no processor apart from one doing long real work or one stuck on a socket or a foreign lock. So on a busy machine the driver walks on while a woken thread is still between waking and its next wait. Virtual time jumps, and that thread reads a clock value that depends on the scheduler. A new thread has the same problem: ThreadStart bumps g.running, but nothing knows which thread that count belongs to. The driver's Sleep(0) has its own version of it: it adds kDriverYieldUs to nowUs and calls ReleaseDue without any settle, so a thread it just set going may see time move mid-turn.

A longer timeout would only move the threshold. What I need is to know why a thread still runs. On Linux I can read /proc/self/task/<tid>/stat and take the state letter after the last ')', since the name may itself contain parentheses and spaces. If the state is R or D, the thread is runnable or doing disk I/O, so I keep waiting as long as it takes. Any other state means it is blocked outside this layer, and unknown also counts as blocked so the driver can still move on. To catch a thread that spins or does real work without end, I read its pthread CPU clock. If it has used kBusyLimitNs (250 ms) of processor time since this settle first looked at it, the driver stops waiting for it. Processor time, unlike wall time, does not grow while the thread waits for a core, so a starved thread is never given up on.

For this the driver has to reach the running threads themselves, not just a count. I turn running into an intrusive doubly linked list through runPrev and runNext, kept in Park and MarkRunning. Each ThreadState records its tid and CPU clock in a constructor. A thread that is starting has no ThreadState yet, so ThreadStart counts it in a separate g.starting. The thread itself moves from starting into the list with MarkRunning once it runs, and the failure path in ThreadStart undoes starting. While starting is above zero, the driver always counts someone as working.

In Settle I keep the no-others path with its event grace. After kLookAfter I look every kLookEvery. For each listed thread I take a CPU mark the first time this settle, identified by settleSerial and lookSerial, sees it, and I Park it once it passes the busy limit. If nothing is working and that has lasted kBlockedLimit, I park all the remaining threads. A thread parked this way counts as parked until its next wait in this layer. That matches how the layer's waits already call MarkRunning and Park, but I should check that every wait path still does. Parking from the driver goes through NotifySettlers as before.

Sleep(0) on the driver now runs DriverWait with kDriverYieldUs, then yields. The header comment should say the same.

Tests should check four things. First, a thread that spins 120 ms around each Sleep(10) sees exactly 0, 10, 20, 30. Second, the driver's Sleep(0) after an EventSet moves time by exactly 100 µs and lets the woken thread record the old time. Third, the driver moves on, and does not hang, with one thread blocked on a mutex the driver holds and one spinning on a flag. Fourth, the driver's own time stays exact in both of those cases. The child-process helper from the play tests can probably be shared if another suite needs to run a case in a separate process.